Windows with a frame autosave name do not come back where they were left. Each time a window saves its frame and a later window of the same name restores it, the window sits lower on screen by the height of its title bar, so over several launches it drifts down. Frames, and table column layouts, should be kept in the program's standard user defaults, so every later process reads them back. A restored window should land on exactly the saved rectangle and stay there once shown.

Today `Window::setFrame` places the widget with `move(frame.topLeft())` and then `resize(frame.size())`. On a top-level Qt widget, `move` positions the outer frame, title bar included. `frame()`, which `saveFrame` writes out, reads the client geometry without the title bar. So the saved rectangle and the applied one use different origins, and each save-and-restore round trip pushes the window down by the decoration height. Calling `setGeometry(frame)` applies the same client-area measure that `frame()` reads, so the two match. I'll leave a comment there so nobody goes back to `move`.

The storage still goes through the AppKit `detail::standardDefaultsValue` and `setStandardDefaultsValue` helpers. I'm moving it to `Foundation::UserDefaults::standard()`. `setFrameAutosaveName` reads the string through `stringForKey`, which gives an optional, so I default it to an empty string. That way "nothing saved" falls through the existing four-part parse check. `saveFrame` writes the same "x y w h" string through `setValue`. `TableView`'s column save and restore need the same move, and so does a test that sets the archive option. That test probably wants the application-group suite rather than the standard one, but its key is separate from the window frames, and its header include has to change too.

The test should save a frame under a name and check that the name is refused while that window lives. After close, the standard defaults should hold "140 90 420 260" under the frame key. A new window with that name should get the exact rectangle both before and after it is shown. A name with nothing stored should leave the window at its made frame, though a value is probably written for it afterwards.